When the program is started for the first time with an English interface, it still copies the Russian default command table, so English users begin with Russian command names. A first start should copy the default table that matches the interface language. A table the user already has must stay untouched.

Today `openCommandTable` takes the table, the program folder and the error sink. It asks `locateCommandTable` for "com.dbf" and passes only the folders, so no language reaches it. The locator looks for the user's own table first. When there is none, it copies `<prefix>/share/kelvane/com.dbf` into the data folder. That default has Russian command names, and the interface language is never consulted, which is why an English first start gets Russian names.

I'll give `locateCommandTable` a `Language` parameter that defaults to Russian, so existing callers keep their behaviour. For English it builds the default's name by putting "_en" before the extension. Only the source of the copy changes. The user's copy keeps the name `name`, so a table the user already has is picked up the same way in either language and is never replaced. One consequence needs care: the new name is also what gets checked when deciding whether a default is installed, so if no English default exists, the locator returns the bare name instead of copying anything.

`openCommandTable` has to take a `Language` and pass it on, and `TMainForm` supplies `environment.language`. Both headers now need `base/language.h`. A test should check that an English first start copies com_en.dbf to the user's path and reports it in `copiedFrom`. It should also check that once the user's table exists, nothing is copied and the file's contents stay as they are.